A subscript currently stores its dimension count as a separate field next to its variable and its subscripts. That copy can drift from the truth and makes each w[i] cell larger than it needs to be. The subscript should take less memory and derive its dimensions instead. The Python `ndim` and `shape` getters must keep returning the same values for placeholders, elements and subscripts.

In the Python binding, `OperandItems` reads `v.ndim` as a plain data member in two places. `get_ndim` turns it into a Python int, and `get_shape` uses it to decide how many ArrayLength entries go into the tuple. Both are templated over the operand type T. Subscript is about to lose its `ndim` field: it becomes a computed `ndim()` method, the variable's dimensions less one per subscript, so that the struct can shrink. Once that happens, `v.ndim` no longer compiles for a Subscript. Placeholder and Element probably still expose a member.

I don't want to special-case Subscript inside these getters. Instead, I'll call the shared `ndim_of(v)` helper, which covers placeholder, element and subscript uniformly. The other call sites that read `b->ndim`, such as `array_operand_ndim` and `belong_to_ndim`, switch to the same helper. The return type stays std::uint64_t, so the Python side is unchanged. A test should check that `ndim` and the length of `shape` still agree for a placeholder, for a partially subscripted placeholder (which has fewer dimensions), and for a nested subscript.